Selection-list queries in a template's names, and text constants holding a directive that runs a statement, get the application values pasted straight into their text when a book loads. On PostgreSQL the guide's "where CCode = {County}" then compares a text column with a number and lists nothing. An agency name containing a quote ends the quoted text it was pasted into and breaks the query. These statements should treat their placeholders the way a directive's statement in a cell already does: as bound values. Fiscal years should be bound as numbers, and the LEA and county codes, like every other value, as text.

Today LoadAppValues walks every defined name in the book and runs replacePlaceholders over its definition. It does not care whether the name is a formula, a plain text constant or a statement. A selection list's query parts ("RPT_<sheet>_<entry>_SQL_1" to "_SQL_3") and an "ac_" text constant holding something like "[R,,SELECT,...]" therefore reach the database with values already spliced in. AppValue carries one flag, text, and LEA and County share the fiscal years' false. That setting is right for the book, where a bare number is what formulas want. It is wrong for a statement: the code columns are compared as text, and the county spliced in bare becomes a numeric literal. Any value that contains a quote also corrupts the statement.

I want those names left untouched at load time so that the query code binds their placeholders, as it does for a cell directive's statement. The filter checks the name first against a case-insensitive pattern for the list query parts. Failing that, it accepts a definition that is a quoted text constant. It strips the outer quotes, undoes the doubled inner quotes, and asks isStatementDirective about the result. A definition shorter than two characters, or one not wrapped in quotes, is not a statement. The skip sits inside the existing try, so a failure while reading a name is still reported the same way.

The single bool can no longer say what I need, because the book and a statement now want different things for the same value. Fiscal years are bare in the book and numbers in a statement, since fiscalyear is an integer column and templates do arithmetic on it. LEA and County are bare in the book but text in a statement. Everything else is text in both places. A three-way Form enum (Text, Number, Code) expresses that directly. It is clearer than a second bool, which would allow a combination that means nothing. The book's definitions keep their current behaviour: anything that is not Text and parses as a number is written bare.

Beside the existing placeholders list I build a parallel list of bound values when placeholders() first runs. An entry becomes a number through MarkerValue::ofNumber only when its form is Number and its trimmed value parses to a finite double. An empty fiscal year, a non-numeric one, or an infinite or NaN result falls back to text rather than binding garbage. The bound list has to be cleared alongside m_placeholders at the start of each load. Otherwise values from a previous LEA or year would survive. The accessor calls placeholders() first so both lists are always built together.

Elsewhere, openQuery moves from a list of texts to a QVariantList of values, and marker values from cells replace the single-text helper. The selection list and "ac_" execution paths probably still need a look to confirm they substitute boundPlaceholders as markers rather than calling replacePlaceholders themselves. TemplateSql's checks run on the text the engine actually reads. Their refusals should quote what the template wrote, so that the message still makes sense to the author.

A test should set the county to "12" and give the LEA name both a single quote and double quotes. It should use list query parts containing "where CCode = {County} and Name <> '{LEAName}'", and expect the same agencies listed and the same returned value on both engines. Worth pinning too: a failing or refused list query names its sheet, its entry and the SQL part it came from.